Thread slots cannot be released today: once ThreadSlotCreate makes one, it lives until the process ends, and its destructor is never called. Code that owns a slot (for example per-window data) needs a ThreadSlotFree that gives the memory back, runs the destructor once when there is one, and accepts a null slot.

Right now ThreadSlotCreate hands back a zeroed block and runs the constructor over it. The destructor it is given is simply never invoked. The existing test even says so, and it lets go of its two slots with a raw SizedFree only to keep the leak check quiet. That breaks down as soon as a module wants to tear its per-thread state down, such as the window code dropping its slot. So I want a real ThreadSlotFree. It runs the destructor once for a slot that has one, skips that step for a slot made without one, frees everything the slot owns, and treats nullptr as a no-op. I prefer this to having callers reach for SizedFree: they should not need to know how the slot is laid out.

Creating a slot with a destructor makes two allocations, first the block and then the destructor's entry. Either one can fail, and either failure must make ThreadSlotCreate return nullptr. The test should pin down several things. Failing after 0 and after 1 successful allocations both return nullptr. A slot that was never made never runs its destructor. Freeing the plain slot, the built slot and nullptr leaves the destructor count at exactly 1. The comment on the earlier check should change too: the destructor is now waiting for ThreadSlotFree, not absent.